The PNG decoder's handling of tRNS colour keys has no test coverage. A grey or RGB picture with a colour key should come back with an alpha channel that is zero exactly where a pixel matches the key and full elsewhere, at the sample's own depth. Nothing checks this today. That includes low-depth grey, where the key must be compared before values are scaled to 8 bits. The keyed path in the decoder also assembles and writes samples by hand rather than through the project's usual sample handling. It should be tidied, and its behaviour pinned so it can't regress.

For pixels at 8 or 16 bits with a colour key, `decodeStill` copies the stored channels into the output. It then rebuilds each sample into a small `uint16_t` array, with a plain byte for 8 bits or a `memcpy` for 16 bits. It compares that array with `trns.gray`, or with the red, green and blue key values, and appends an alpha sample by reinterpreting a `uint16_t` as bytes. This relies on the row already holding native-order samples. It also duplicates byte-order handling that the project probably keeps in its sample helpers. I plan to go through `detail::loadSample` and `detail::storeSample`, and to take the opaque value from `detail::sampleMax(image.bitDepth)` rather than a hard-coded choice between 255 and 65535. That puts the keyed path on the same reading and writing rules as the rest of the decoder, and `<cstring>` is no longer needed there. I should confirm that `image.bitDepth` at that point really is 8 or 16 for this branch, so the maximum agrees with `sampleBytes`.

The current test, `SampleValuesOfHandMadeFiles`, can't express a keyed case. It derives the width from the sample count and reads only channel 0. A keyed picture gains a channel, so the width has to become an explicit field. The check then has to gather every channel of every pixel, interleaved, and compare the whole vector at once. An optional tRNS payload lets the chunk list be assembled conditionally, with IHDR, then tRNS if present, then IDAT and IEND. The existing grey cases keep their expected values with an explicit width, since a picture without a key still has one channel.

Several cases need pinning. The first is 16-bit grey, where 0x1234 matches a big-endian key of 0x12 0x34 and gets alpha 0, while 0x1235 differs in the low byte only and gets 65535. That catches byte-order or half-compare mistakes. The second is 8-bit RGB, where (1,2,3) is keyed and (1,2,4) differs only in blue. The third is 16-bit RGB, whose samples 256, 512 and 768 are big-endian values with a zero low byte. A key read in the wrong order would fail to match them.

The case I care most about is 4-bit grey with a key of 7. The row byte 0x7f holds pixels 7 and 15. The expected output is 119 with alpha 0, then 255 with alpha 255. This pins that the key compares against the raw 4-bit value before scaling to 8, and that alpha is written at 8-bit depth. That path probably runs through the low-depth branch rather than the 8/16-bit code I'm touching, but it belongs in the same table.

The comment above the test should say that a colour key becomes an alpha channel at the sample's depth. Then the table's intent is clear without reading the decoder.